The check on which URLs the opener may launch reads web addresses differently from the browser that finally loads them. "https:/example.com" is refused even though a browser loads https://example.com/. "http:example.com" gets the same treatment. Host names keep their original case, and spaces in a path are passed through raw. For http and https, the address that is checked and handed to the opener should be the one a browser would load. Web addresses that cannot be read should be refused.

Today normalize_url trims leading and trailing C0 controls and spaces, drops tabs and newlines, lower-cases the scheme and returns the rest as it is. scope_allows then matches that text against the scope patterns. That is why "https:/example.com" fails the scope match while a browser would fix it up, and why " HtTpS://Example.COM/Path" keeps "Example.COM". Because checking and opening work on loosely cleaned text, they can differ from what is actually loaded. My fix: once the scheme is found and is http or https, I run the string through a full URL parser (url::parse from platform/url, whose include I add here) and return its href(). If it does not parse, I return nullopt so scope_allows refuses it. Other schemes such as mailto keep today's light treatment, because a full web parse means nothing for them. I also update the header comment to say this.

The tests need updating. "https:/example.com" and "http:example.com" become allowed, and normalize_url("http:example.com") becomes "http://example.com/". A space inside the host and an unclosed "[::1" bracket must be refused. The host comes out lower-cased. For open_url, the opener now receives the percent-encoded form ("a%20b", "%60id%60"). A mailto argument must still arrive unchanged as one argument, spaces and backticks included, and no "pwned" file may appear.